Kept texts can be created and laid out from any thread, but fonts backed by a FreeType face assume that one thread does everything. When a worker thread lays out a kept text while the drawing thread rasterises glyphs, or two fonts made from the same face file are used on different threads at once, they race on the face's glyph caches, kerning tables and page bookkeeping, and on FreeType itself. Face fonts should be usable from layout threads and the drawing thread at the same time, with no corruption or crashes and with glyph metrics and placement staying consistent.

Today a FaceSource keeps a lot of mutable state: the indexed_ map and the fast_ lookup table filled lazily by Find and FindIndex, the kerning cache, the rasterised/evicted/uploaded counters reported by Stats, the again-this-frame counters rolled over by Frame, and the pages built in MakePage and handed out by Place. None of it is guarded. Several fonts can also share one FaceFile: one holding the bytes, the FT_Library and the copied layout tables, with each font opening its own FT_Face over them. AtSize also derives sized fonts from the same file. FreeType requires that the faces of one library, and the sizes of one face, be used by only one thread at a time. So the lock cannot live on each FaceSource. It has to be per FaceFile, so that every font sharing a library serialises on the same lock.

I am putting a std::recursive_mutex in FaceFile and taking it at the top of every entry point that touches the face or its caches: Find, FindIndex, Kerning, Place, MakePage, Prewarm, AtSize, Frame and Stats. It has to be recursive because these entry points call each other. Prewarm most likely goes through Find for each code point, AtSize probably reaches FreeType through paths that look glyphs up, and Place may end up rasterising or making a page. A plain mutex would deadlock on those nested calls. I would rather pay for re-entry than track down every internal call path and split locked and unlocked variants. A global font lock would be simpler, but it would serialise unrelated faces for no benefit. The per-file scope follows FreeType's own rule exactly.

Stats is const, so locking through file_ works because the mutex is reached through a pointer. That needs file_ to be a shared_ptr or similar rather than an embedded member, which it appears to be.

Make needs care. Open takes the shared_ptr<FaceFile> by move, so after that call the local file is empty and I cannot lock through it. I copy the shared_ptr into a local held first, lock held->lock, and then call Open and Describe inside that scope. The lock has to cover both because Open creates an FT_Face on the shared library, and other fonts of the same file may already be in use on other threads. The lock is released before LoadSpriteFontSource, so registration does not nest inside the face lock. That function takes the registry's own change guard, and holding the face lock across it would risk lock-order inversions with layout paths that hold the change or layout guard and then reach into the face.

Other parts of the engine need matching work, and I am handling those alongside this. The shaper and its caches get their own mutex, the kept-text table gets a mutex, layouts take a layout guard and registry changes take a change guard. ShapedText::At stops writing its mutable `next` member and takes the cursor as a parameter instead, because a shared shaping is read by several layouts. Follow on sized fonts also has to tolerate concurrent first use. Those parts determine the ordering I have to respect: face locks are taken inside layout work and never around registry changes.

A test should lay out kept texts using face fonts on several threads while the main thread draws and calls Frame, including two fonts opened from the same FaceFile and a size derived with AtSize. Running it under ThreadSanitizer should show no races, and the glyph records and kerning values it returns should match a single-threaded run. A second test should open new fonts from a file while other fonts of that file are being laid out.